Every search runs to completion on the thread that received the request. A slow keyword can tie up request threads until the server stops answering anything, and nothing bounds how long one search may take. When a search throws, the visitor gets a normal results page showing no hits, which reads as "nothing found" rather than "try again". The search page should keep request threads free while searching, limit how many searches wait at once, and give a search a time limit. When it is overloaded, too slow or failing, it should answer with a retryable "busy" reply. It should also refuse methods other than GET and HEAD, and refuse keywords or hosts containing control characters.

Today `search_page` takes the `SearchIndex` and the request, parses the query, and calls `index.search` directly when the keyword is valid UTF-8 and within `MAX_KEYWORD_CHARS`. An exception is written to `std::cerr` and swallowed. The page is then built from whatever hits there are, so a failed search and a search with no results both come back as 200 with an empty list. Any method is accepted, and the keyword and host go to the index and into the page however odd they are.

The real problem is that the search runs on the request's thread with no bound. The HTTP response now has a `later` member. A handler can hand back a function that the HTTP layer calls once, on the request's thread, with a sender that may then be called once from any thread. That lets me move the search onto a separate queue of workers. The page becomes a `SearchPage` object holding that queue (`searches_`). I can't just put a timeout around the synchronous call, because the thread would still be held. The index's `search` is also gaining a `steady_clock` deadline, so the worker can stop a search that runs too long instead of abandoning it.

The tricky part is that the search can finish before the HTTP layer calls `later`, or after. So I share a small `Handover` under a mutex. Whichever side arrives second finds the other's half, page or sender, and sends. The first side only stores its half and returns. Sending happens outside the lock so a slow send never holds the mutex. The callback captures `q` by value because the request is gone by the time the search ends. If `submit` refuses because the queue is full, I answer at once with a busy reply instead of waiting.

Outcomes need to be told apart. I'm introducing a `SearchOutcome` with a status of found, too slow or failed. Too slow and failed become 503 with `Retry-After: 2`, which tells a client or crawler to come back. A full queue gets the same treatment. Building the page from an outcome goes in `result_page`, so it can be tested without threads. The `std::cerr` logging leaves this file. The board handler is moving to `log_line`, and the worker side should probably report failures the same way; I still need to check where that lands.

Input checks move to the front. Anything but GET or HEAD gets 405 with an `Allow` header. A keyword or host containing a byte below 0x20 or 0x7F is refused with 400, since neither should reach a store or be written back into the page. An invalid or overlong keyword is still cleared rather than refused, as before. An empty keyword produces the empty results page right away, without queueing anything. Test doubles like `FailingIndex` need the new `search` signature and the `sources` override.

Tests should cover several cases. A finished outcome gives a 200 page with the hits. Too slow and failed give 503 with the `Retry-After` header. A full queue gives 503 immediately. Other methods get 405, control characters in either field get 400, and an empty keyword never reaches the index. For the handover, both orders should deliver exactly one page: the search finishing before `later` is invoked, and after it.